When the CLI fails, it writes error text straight to the terminal. That covers parse errors, library errors and unexpected exceptions. This text can carry pieces of user input or file content. If those pieces contain control characters or escape sequences, the terminal acts on them or the output gets garbled. Error messages should show such characters in a visible, inert form, so that what the user sees is what the message actually says.

Right now main and UsageError send e.what() and e.description() to std::cerr unchanged. This happens in the CLI::ParseError path, in quillstone::Error, in CliError and in the std::exception catch. Those strings often embed an argument the user typed, or a value read from input. So a stray escape sequence in a filename or decoded payload reaches the terminal and runs as a terminal command. I'm adding a TerminalText helper in the cli layer. I want one shared place for this, not ad hoc filtering at each catch. The table printer needs it as well: it escapes cells through TerminalText::Escaped, because a tab or newline there breaks the row layout. For messages I'm using TerminalText::Message instead. A multi-line error is probably legitimate, so newlines in messages likely need to survive while other control bytes get neutralised. Defining that difference is the main design point to pin down in the helper.

I'm leaving the "quillstone: " prefix alone, along with the trailing newline and app.help(). Those are our own text, so they don't need the filter. The catch (...) message is a fixed string, so it also stays as it is. Tests should check three things. An ESC byte in an error message comes out escaped. Plain ASCII messages are unchanged. Newline handling in Message differs from Escaped. I should also check that UTF-8 text passes through intact, since TextWidth suggests non-ASCII output is expected.